UTF-8 validation and encoding are written out by hand in several places across the engine and the folioscan readers. These include the debug quoting helper, the JSON parser, the term deserializer and the extract/XML code. Each copy has its own rules, so the same bytes can be accepted in one place and rejected in another. We want one shared definition of what valid UTF-8 is and how a code point is encoded. Every caller should use it, so behaviour is consistent and any fix happens in one place.

In this file, debug_quote walks the input with a private helper, utf8_sequence_len. The helper returns the byte length of a well-formed sequence at position i, or 0 when it rejects the sequence. A sequence is rejected if the lead byte is bad, the sequence is truncated, a continuation byte is wrong, the code point is overlong, it is above 0x10FFFF, or it falls in the surrogate range. Invalid bytes are escaped as \x followed by two hex digits, one byte at a time. Multibyte sequences are copied through unchanged, and single bytes go on to the escape switch. The JSON parser has an almost identical copy of these rules. The extract code checks lead-byte ranges instead, and the term reader already delegates to a tokenizer utf8::decode. I need to check whether the extract copy rejects exactly the same inputs as the others.

I am moving all of this into one shared engine/common/utf8 header. It provides decode, which returns a Decoded with valid and len, plus is_valid and append. Each caller then uses that header and its private copy goes away. In debug_quote the helper is dropped, and the call becomes utf8::decode(text, i) with checks on d.valid and d.len. The escape-one-byte-and-advance path stays as it is, so an invalid lead byte never consumes a following byte that might be valid. The extract code's append_utf8 replaced out-of-range code points and surrogates with U+FFFD. The shared append needs to do the same, or the UTF-16 paths will change their output.

Tests for debug_quote should cover ASCII, an escaped control character, a valid 2-, 3- and 4-byte sequence passed through verbatim, and an overlong C0 80. They should also cover an encoded surrogate (ED A0 80), a sequence truncated at the end, and a stray continuation byte. Each invalid case should come out as per-byte \x escapes. The JSON, XML and deserializer rejection tests should keep passing against the shared is_valid.